When a disk write accepts zero bytes without reporting an error, saving a whole file must not report success and must not retry forever. It should fail as a full disk ("No space left on device"), keep the old file byte-identical and leave no stray files.

Today the `FailingOutput` test double has only one way to fail a write. Once `written_` reaches `room_`, every write returns -1 with `error_`, which is ENOSPC by default. The last bytes that fit go out as a short write. It cannot model a write that returns 0 with no error, so `writeWholeFile` is never tested against that case. The write loop there probably needs a look: it may spin on a zero return or count it as progress.

I'll add a public counter, `silentWrites`. The first `silentWrites` writes past the room then take 0 bytes, and the last of them fails with EIO. I don't just return 0 for ever, because a writer that waits on it would hang the test run. Ending with EIO makes that writer fail loudly, with the wrong message, instead of hanging. The counter defaults to 0, so existing tests behave as before. The test should cover room 0 and room 5, meaning failure at the first byte and after some bytes went. It should check the ENOSPC message, that the counter ends at 2 (the first zero-byte write stopped the writer), that the old file is unchanged, and that only `game.vel` remains.